When a PNG document with transparency is saved with the 256-colour option turned on, the transparency in the resulting 8-bit file isn't pinned down. Fully transparent pixels should stay transparent and all others become opaque. An 8-bit document should keep its own palette and alpha unchanged.

The transparency test already draws on a PNG document, fills it, undoes, saves and reloads through LoadPictureFile, and checks that the pixels match what was there before the fill. It never covers the path where the Save256 flag forces an 8-bit write. That path probably reduces colours to a palette and can drop or distort alpha. The rule I want for a document that isn't 8-bit is binary: alpha 0 stays 0, anything else becomes 255. A document that is already 8-bit keeps its own table and writes its alpha back exactly. That avoids trying to quantize partial alpha into the palette.

For the test, I'll set Save256=1 with SetFlags right after the normal save, save again, and reload. Then I assert the format is 8 bits per pixel and compare every pixel's ReadAlpha against the document under that rule. Afterwards I reset the flags so later cases aren't affected, and the existing check that ui_.messages stays empty still holds. The saver itself may need changes so the test passes.